Saving over an existing file has three rough edges. A file system that refuses to set modes can make a save fail, and there is no way to test that case. When the old file's ACL cannot be read, the new file may end up with its ACL silently dropped. A change to metadata alone, such as chmod, touch, a hard link or an xattr, can be reported as an outside edit when the bytes are unchanged. The content hash and file-state code also live in the replacing-file header, so the tree-file reader must depend on it just to hash.

Right now the replacing-file header holds several things. It declares TReplacingFile, and it also declares TContentHash, the TFileIdentity struct with SameState, FileIdentityOf for a descriptor and for a path, TimesCannotTell and FileChangedSince. The tree-file reader needs the hash and the identity when it reads a file. It also keeps its own FdCloser, and the implementation file has a second copy of the same struct. I want to move the hash into its own header and the identity functions into another. The replacing-file header will include both, so code that reaches them through it keeps compiling. The tree-file code can then include the hash directly and use a shared file-descriptor wrapper instead of FdCloser.

In the class, the target's old access ACL is stored as a plain string. So "no ACL" and "could not read the ACL" both become an empty string. At Commit the new file gets whatever FOldAcl holds, and an unreadable ACL probably ends up treated as "none". I am making it std::optional<std::string>. An empty string means the file had none, and an empty optional means it could not be read. Commit then probably leaves the ACL alone in the second case instead of acting as if there were none. Using a separate bool beside the string would also work, but the optional keeps the two facts from drifting apart.

Setting the mode goes through fchmod. Some file systems refuse it, and I cannot make a test file system do that. So I am routing the call through a private SetMode and a replaceable function pointer, TChangeModeCall, that takes an fd and a mode_t, hence the sys/types.h include. A test-only setter swaps the pointer and returns the previous one so the test can restore it. What SetMode does on a refusal still needs settling in the implementation. Probably a refusal that only means "modes are not supported here" should not fail the save, while other errors should still be reported. A test needs to pin down that choice and check the file content after a save under a refusing call.

On file identity, a state that moved because of metadata alone, such as chmod, a touch of the access time, a new link, an xattr or a touch of both times, should not count as a change if the bytes are the same. Once the state differs from what is known, the bytes have to be read and compared with the known hash. When the state matches exactly and the times can tell writes apart, the file should not be read at all. A test can show this by giving a deliberately wrong hash and expecting no change. That test must skip on file systems that keep whole seconds.

TimesCannotTell probably stops treating a very recent write as undecidable, so the existing test should not expect it right after a save. Instead it should zero the nanoseconds to model whole-second times before checking that the hash decides. The test also needs a helper to run work in a child process, and the identity tests will include the new headers through the replacing-file header.